The text film description tool only understands `film`, `box` and `wipe` statements. There is no way to put a picture (a layered image, BMP or PNG beside the film), a tiled pattern, or a text label into a generated film. Writing test films with real content therefore still means building them by hand.

I want three new statements: `picture`, `tile` and `label`. Each should cover its track's position, zoom, alpha, clip, trail and mode settings. `tile` also needs its tiling and scroll settings, and `label` its text and font settings. Label text is written as UTF-8 and must be stored as Shift_JIS. Text with no Shift_JIS form should fail clearly.

Today `main` reads a statement per line and hands `film`, `box` and `wipe` to their builders. Anything else raises a ParseError naming the unknown statement. Each builder creates a track through `film.AddTrack` and passes its words to `TrackKeys` with a lambda for its own keys. I take it that `TrackKeys` deals with the shared timing keys (start, length, parent, order) and reports keys the lambda refuses. That is probably true but worth a quick look before I rely on it. The need is simply that image, tile and label tracks have no syntax at all.

The three track kinds share a base, `TCustomImageFrameList`, which holds the anchor, position, mode, zoom, alpha, clip and trail settings. I write one helper, `PictureKey`, over that base and let each statement's lambda try its own keys first, then fall back to the helper. That keeps the shared keys spelled and parsed identically across the three, and it reuses `Number`, `Numbers` and `Pair` so a `from:to` pair works as it does for box.

`file` is the one shared-looking key that only belongs to `TImageFrameList`, so the helper guards it with a `dynamic_cast`. A label given `file=` falls through to false and is rejected. Angle is handled in the picture and label lambdas rather than the helper, because the tile track has no rotation. A tile given `angle=` is therefore rejected too. Zoom is written in whole percent and converted to a long double fraction, so `zoom=100` is unit scale. The header comment documents every key, including which ones each statement omits.

Label text is the delicate part. The description is split on spaces, so a space inside text or a font name needs an escape. I unescape `\n` to CRLF, `\_` to a space, and any other escaped character to itself, which covers `\\`. A lone trailing backslash is kept as-is. The result is then converted from UTF-8 to code page 932. On Windows that goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte`, checking the lost-character flag. Elsewhere it goes through iconv to CP932. CP932 needs at most two bytes per character and UTF-8 at least one, so an output buffer of twice the input plus a little is enough. Invalid UTF-8 or characters with no Shift_JIS form raise a ParseError quoting the original text. A missing iconv converter gets its own error. The font name goes through the same conversion.

Outside this file, the item registry gains image, label and tile registrations alongside box. The new track headers must be included here, along with `windows.h` or `iconv.h` depending on the platform. On some non-glibc systems iconv may need an extra link library, which is worth checking in the build.

A test should build a film using all three statements. It should check that `zoom=50:200` lands as 0.5 and 2.0, that `clip` sets both corners and sizes, and that `text=a\nb\_c` stores `a`, CRLF, `b c`. It should also check that Japanese UTF-8 text round-trips to the expected CP932 bytes. On the failure side, it should pin down that a character outside CP932 raises the error, that `file` on a label and `angle` on a tile are rejected, and that an unknown statement still reports as before.